When SIGTERM or Ctrl+C arrives while a start-up message box is still open, that box closes but the program keeps running and enters its main loop. A termination request during start-up should end the program cleanly with exit status 0, as it does later.

Today onTerminate writes a byte into signalPair, and the QSocketNotifier slot reads it and calls QCoreApplication::exit(0). If this happens while a start-up message's nested event loop is running, exit() ends that nested loop. Control then returns to main, which probably continues to QApplication::exec() and starts a fresh loop that no pending exit request affects. The request is lost. So I need a record that termination was asked for, kept outside the event loop.

I set a file-local bool, terminated, in the notifier slot, not in the signal handler. The slot runs on the main thread, so a plain bool is enough and the handler stays minimal. terminateRequested() exposes the flag. Both main functions check it just before QApplication::exec() and return 0 instead of entering the loop. Other programs that call quitOnTerminateSignal probably need the same check, which still needs a look. A test should send SIGTERM while a start-up message is open and assert that the process exits with status 0.